The window now reads only the start of long shot texts. Dropping a shot onto a set list whose text may be cut would give the shot that truncated start, silently losing data. The sidebar should refuse such drops, just as editing is refused elsewhere.

Right now `SidebarShotTree::acceptsDrop` first rejects a drop when the target is invalid or the data carries no shot. After that it allows the drop unless the target is a group while the nesting mode is not `setList`. The set list a dropped shot receives comes from the target's `DropSetListRole` text. Shot records are now read with their texts as the window shows them, so that text can be just the start of a long set list. Assigning it would write the start over the shot's real value. I add a check with `ShownText::mayBeCut` on that role's string and return false, in the same spirit as the overview, `DBTextField` and `DBTextCommit` guards.

I refuse the drop rather than re-reading the full value on drop. The tree only has the shown text, and refusing keeps this consistent with the other places that refuse edits. The check sits after the validity and carriesShot test and before the group test, so it applies to groups and to plain shots alike. A test should pin down that a drop onto a target whose drop set list may be cut is refused. It should also confirm that an ordinary short set list still accepts the drop.